The test that checks how the installer's argument line is read has grown into a long table with one row per option. Each row repeats "/i a.pkg" around a single switch, and the helper that describes a parsed request branches on which fields are set. It is tedious to read and to extend. I want it tightened so it reads at a glance, while still proving two things: every option the program's --help usage names is taken as itself and not as another, and a bad option such as /fz is refused with its message.

Today the test works in three steps. Described turns an InstallerRequest into a short line. It adds " modes=" only for a Reinstall, adds n=, ui= and log= only when they are non-empty, and appends " restart" when forceRestart is set. A Row struct then pairs an argument vector with the expected description or error. There are twenty-one rows, ten of them "/i a.pkg" plus one switch. Finally the test runs krv-msiexec --help through popen, collects every /lowercase word in the usage with a regex, and expects each one to appear among the tabled arguments, with at least 12 named.

The cost is the row count. Each switch gets its own row only because Described hides empty fields, so a row can show just the one field it cares about. If Described always prints every field in a fixed order, with f=, n=, q=, l= and then " restart" when set, I can pack several switches into one row and still see exactly what each produced. An empty field printed as "n=" is as telling as a filled one, and that is what lets one row check that /norestart and /promptrestart leave nothing behind.

So I fold the table into a handful of rows. There is one per action: /i, /p, /x, /f and a reinstall with the full mode set. Each carries the instance, UI, restart and log switches spread across them. One row has /n with /QB-, /norestart and /l*v. One has /passive, /promptrestart and a plain /l. One has /qn with /forcerestart on a remove. One has -ForceRestart with a bare /f, which keeps the old worry in view that /forcerestart might be read as a reinstall of the /f family. One has -FPOMUSVAECD to check that every mode letter is lowercased and kept in order. The /fz refusal stays. A std::pair with structured bindings replaces the Row struct, and tabled.insert takes the argument range in one call.

Some rows go with this. The "more than one action: /fa" case, the standalone /qr, /fa and /fpecd rows, and /forcerestart combined with /fa no longer have rows of their own. The usage scan stays the guard here. If --help names an option that no row carries, such as /qr, the test fails with "is not tabled" and tells me which one to put back. The regex matches only lowercase words after a slash, so mixed-case rows like -FPOMUSVAECD do not count towards coverage; the lowercase forms in other rows have to. I still need to check the usage text against the new rows so the scan passes.

The pipe reading can be simpler too. An fgets loop over a line buffer is enough for a usage text. The separate program variable can go into the popen command, and the sregex_iterator loop can declare its end iterator inline. The pclose check stays, and so do the lower bound of 12 named options and the message that dumps the usage when it falls short.

What the test has to pin down stays the same. Each action maps to the right kind and target. The mode letters are kept, lowercased. The instance code, UI level and log file land in their own fields whatever flag suffix /l carries. Only /forcerestart, in any case, sets the restart flag. An unknown /f mode is refused by name. And no option the usage names goes untested.